When the program starts, the first search (the restored last part number) builds the whole search index before it can look up a single part number. This delays the first window. That index is only needed for type-code and customer-key searches. A part-number search could find the same row by walking the product list directly.

Start-up should not pay for building the index before the window appears. Part-number searches must return exactly the same row, focus and inputs as before, whether the text is typed or pasted. The index should still be built once the window is shown, before the first keystroke.

Today FindInProductList calls m_index.Update(m_list) before every search. The first call at start-up, which comes from StartupSearch in FirstActivation, therefore builds the complete index. FindPartNumber then walks the index keys in order. It skips keys whose PartNoFirst differs from the first character typed. It stops at an equal part number and otherwise remembers the first prefix match when the search is not exact. An equal part number anywhere beats an earlier prefix. Only the start-up search pays this build cost up front, and for a part number it is not needed.

My plan is to make the index deferrable. While it is deferred and m_index.IsCurrent(m_list) is false, FindPartNumber walks list.DisplayOrder() itself. It keeps only the records the index would hold, filtered by the same rule. To keep the two walks identical, I move the rule (not an expansion row, and not empty in both PartNo and TypeCode) out of SearchIndex::Update into a static SearchIndex::Holds and use it in both places. The equal/prefix logic becomes one lambda that returns true when the walk may stop, so both walks share it. The direct walk also checks PartNo.isEmpty() before it reads front(). I should confirm that the index walks rows in display order too, so that the first prefix match is the same row in both walks.

I considered making the index incremental or lazier inside SearchIndex. That spreads the change and still pays the cost on the first search. The scan only replaces the one lookup that runs before the window shows, which is the narrower fix. FindTypeCode always calls PrepareIndex because it depends on the alnum and swapped-decimal forms the index stores. When a part-number search falls through to FindByCustomerKeyPrefix and m_keys->ShowFastType is set, I build the index there as well, since that lookup probably reads it. PrepareIndex updates the index and clears the deferred flag. FirstActivation calls DeferIndex before StartupSearch, and AfterFirstShown calls PrepareIndex so that typing never uses the slower walk. The header comment for AfterFirstShown needs updating to say this.

The test should compare a deferred search with an indexed one over a spread of texts: single digits, full part numbers, prefixes, leading zeros, and misses. It should run each text both exact and not exact, and check the return value, the focused part number and EditID1. It should also check that a type code found while deferred builds the index, and that a later part-number search still focuses the same row.